The chart control's object model cannot export or import through its export and import interfaces. These need the control to supply exporters that keep their settings from one call to the next, and to load charts into the hosted chart while keeping the control's place, size and event hookups. The import verb also fails with "import not available" unless a custom loader is installed. It should fall back to the import interface's file and address loads.

Today the control implements only FunctionCreated and ToolCreated of the automation host. The host interface now also declares ImageExporter, DataExporter and LoadHostChart as pure virtuals, so the control has to override them. The bodies go in a separate export source file. Without a registered ImportLoader, Import throws KivMsg_ImportNotAvailable. Instead it should build an IImport adapter on the chart and call LoadFromURL or LoadFromFile, depending on IsWebAddress. That adapter routes through LoadHostChart, which is what keeps the control's place and size and re-hooks events after the load. The comment on SetImportLoader must then stop saying the default reports no loading.

The host contract says one exporter per class name, created on first request and kept for the control's life, so that settings made through one adapter carry over to the next. Creating a fresh exporter on every call would lose those settings, so I keep two vectors of unique_ptr, imageExporters_ and dataExporters_. Each exporter points at chart_, so the destructor must clear both vectors before resetting chart_. An unknown class name raises "Class %s not found". Tests should check that two requests for the same class return the same object with its settings intact. They should also check that an unknown class raises. Finally, LoadHostChart should re-hook events and notify the container whether the load throws or not.